When a window opens in preview mode with the preview toolbar showing, the search field appears but the keyboard stays with the page, so the user has to click into the field before typing a search. Once the window has loaded, the search field should hold keyboard focus so a search can be typed straight away.

Today the search field becomes visible and enabled in the preview toolbar, but focus is deliberately left on the page. The existing test, TheSearchFieldShowsButLeavesTheKeyboardToThePage, pins that choice. Its comment gives the reason: a focused field would take keys such as Ctrl+E as a move to its end. I now want the opposite behaviour, so the window code that finishes loading in preview mode needs to hand focus to controller->searchField(). I still have to look at where that happens and make sure it runs only after the toolbar is visible. Otherwise the focus request could land on a hidden widget. I also need to check which page shortcuts the line edit will now swallow.

The test becomes TheSearchFieldShowsAndTakesTheKeyboardOnceLoaded. Focus arrives asynchronously, so the waitFor condition should poll until controller->window()->focusWidget() is the search field, not merely until the field is visible. That makes the separate runPostedEvents call unnecessary. After the wait, the test should confirm the field is enabled, visible in the preview toolbar, and actually the window's focus widget. The test keeps setting PreviewModeToolbarIsHidden to false and removes the key afterwards. The hidden-toolbar case probably should not grab focus, and that still needs checking.